The same "unpack exactly two values" helper exists as separate private copies in several modules, and the copies have drifted. For example, they disagree on the error raised for a non-iterable value. Every caller should fail the way the interpreter's own `a, b = x` fails, so one module does not behave differently from another.

This file defines its own `unpack_pair` taking a `py::object`. It iterates with a range-for, throws `ValueError` when a third item arrives, and throws "not enough values to unpack (expected 2, got N)" when fewer than two arrive. It never handles a non-iterable `result`, so that case probably surfaces as pybind11's generic "object is not iterable" error rather than the interpreter's "cannot unpack non-iterable X object". Other modules have their own copies. Some do produce that message, three read up to three items, one throws `py::value_error`, and another sets the Python error directly. Fixing each copy in place would let them drift again, so I delete this copy and include the shared `pyutil/unpack_pair.h`. The other copies go the same way.

The call sites here pass a `py::object`. The shared version probably takes a handle, which an object converts to, but I still need to check that its signature accepts them. Tests should pin down each case: a non-iterable value, one item, three items, and an iterator that raises partway through. Each should give exactly the interpreter's exception type and message, and two items should come back in order.